The itineraries window is tangled up with the windows around it. The main window opens it and then shows and hides its LOMCE and questionnaire buttons from outside. The window has to notice those changes afterwards to lay its menu out again. It also reaches straight into the FP grado medio window to start that questionnaire, borrows the walking figures from the main window, and keeps its own copy of the yes/no prompt. The wanted outcome is that whoever opens it only says which door or guide entry it came from. The window then sets its own menu and its own way back, so the layout and the return path stay correct however it is reached.

Right now `ColocarMenu` lays out the menu from whatever `isHidden()` reports for `botCuestio`, `BotLOMCE` and `BitAcabarLogse`. `Disenar` installs an event filter on those three buttons, so every `ShowToParent` or `HideToParent` event calls `ColocarMenu` again. The main window shows the form first and then flips `BotLOMCE` and `botCuestio` itself. `EmpezarTest` and `CerrarCuestionario` also show and hide buttons one by one. The layout is therefore correct only because each individual show or hide triggers another relayout. Which buttons appear is decided in several files, and none of them owns that decision.

I want one explicit description of the menu: which of the questionnaire, LOMCE and back buttons are present. A single call should apply it, setting visibility and positions from that description rather than from widget state. The event filter then goes away, along with its branch in `eventFilter`. The layout rules stay as they are. The first button sits at 16, each visible one of the first two adds 50, and the back button goes 8 below that. The panel ends 16 under the last visible button, and `PanelMenu2` lines up with `botCuestio`. If the questionnaire button is hidden while the sub-menu view is showing, the window still falls back to `VistaIti::Menu`. The form keeps the current menu so later steps can change one part of it. `FormCreate` applies that stored menu once. Its initial values still need a look so the first layout matches what the window showed before.

Opening also moves inside the form, through an entry that names where the window was opened from. Door 4 sets the origin to the main window and shows LOMCE without the questionnaire. Door 9 shows the questionnaire without LOMCE and stretches `degradeIti` over `PanelItiner`. The guide entries set the guide as origin. One of them adds the questionnaire, and the other runs `BotItinerariosClick` after showing. I prefer this over keeping the outside toggles with a sturdier filter. The filter idea depends on the order of show calls and still leaves the menu's meaning spread across the callers.

The other couplings move to shared helpers. The local `PreguntarSiNo` duplicates the `Form4` prompt that other windows also build by hand, so it becomes the shared `Preguntar`. The animation frames come from `FigurasAndando()`, so the form no longer depends on `form0` existing. The grado medio questionnaire opens through a registered destination instead of setting `ModoCuesGM` and calling `Form3->show()`. Whoever registers that destination must still set the grado medio mode, and that needs checking. `BotCuestio2Click` keeps its early return when nothing is registered. `BotContinuarClick` calls the destination without that check, so opening a missing destination has to be harmless.

For the way back, `VolverAlOrigen` has to read whether the origin is the guide, and which window it is, before calling `origen.Volver()`. That call probably resets the origin, and the repaint must go to the guide that was there. `acabarCuesClick` follows the same origin test. `EmpezarTest` keeps the questionnaire flag as it is and clears LOMCE and the back button. `CerrarCuestionario` brings back the questionnaire and back buttons while keeping LOMCE as last set, which is what the old per-button calls did. The main window's door code, the other windows and the header with the new entry and menu declarations change alongside this file.

A test should open the form through each of the four entries and check which buttons are visible and where they sit. It should check the panel height and the `PanelMenu2` offset. It should check the fallback from the sub-menu when the questionnaire button is hidden, for example door 4 after door 9. It should also run start-test and close-test and confirm the menu in between and after. A last case is returning to a guide origin, to make sure the guide window is the one repainted.